The board tests reach straight into TBoardMahjong's data members: its state, buttons, images, counters and summaries. That ties the tests to the board's layout and blocks tightening its encapsulation. The tests should read state through the board's accessors and reach internals only through one explicit test-support route, with the same checks still passing.

Today the shared fixture's OpenAndPlay helper opens the board window and waits with RunUntil until Board()->mState equals kBoardPlaying. It reads the raw member. The individual tests do the same kind of thing with mHintButton, mColorImages, mMistakes, mLevelSummary and many other fields. I want the board's internals to be able to become non-public. So public facts like the state and the game type should go through GetState() and GetGameType(). Anything that has no proper accessor should go through an Inside(board) peer helper that lives in support/BoardMahjongPeer.h.

In this fixture file, that means including the peer header so every test that uses the fixture sees Inside. It also means switching the OpenAndPlay wait condition to GetState(). The wait logic does not change otherwise: it still requires a non-null Board() before it reads the state. I could add public getters for every field the tests inspect. That would bloat the board's real interface for the tests' sake, so I'm limiting public accessors to state and game type and using a peer for the rest. The board test and result test files need the same rewrite. I should check whether the peer header exists yet and whether its Inside is declared as a friend of the board. The existing assertions stay as they are, so the tests should pass unchanged.